Nodes of the slab that meet the solid foundation at the same point are tied together during a contact cycle. Those ties feed the band, the loads and the reactions, and they force extra solution passes. Contact at a shared point should be settled by the contact check alone, without this tie machinery.

Today `SolSti` clears `s.ties` and, for each point with more than one node, ties every in-contact node to the first one. It skips this when `NCYCLE` is 1. The ties then reach the band through `TieTerms`, the loads through `TieLoads` and the reactions through `TieForces`. `SolveLoadGroup` keeps iterating while `CarryTies` reports them apart, and `LooseTies` tracks ties beyond a cut band. All of that exists only to hold a point's nodes on one surface. I would rather let `SolCon` decide contact node by node. `Touches` releases a node only if its pull would move the surface by a visible amount, measured against `kUnseenDeflection`. `KeptOutByLeaving` catches a node held out only by a dropped precompression, or by a partner that took the point's stiffness, and that node gets a second chance.

With that in place, the `ties` member of `SlabState` and every include of `point_ties.h` go. So do the tie calls in the band assembly, the `SolutionCheck` members and the reset of `factorCycle`. The exits for a single slab and for a single cycle stay as they are. A test should use a point shared by two nodes where one lifts off. It should pin down the final contact flags and `SUBR`, and check that these nodes settle without flipping back and forth between cycles.